When a saved account is picked from the account menu, its password is taken straight from the saved-connections file. Someone can hand-edit that file and put in a password that would reach the Oracle client as commands. Such an entry should be skipped as if it had never been saved, and the user should be told which entry was left out and why.

Today AccountMenu::SwitchUser goes through SavedConnections. It matches on the whole user name, and because it never stops early, the last entry with a repeated name wins. For each match it copies the user, the server and UserPwd into the current fields without checking anything. The login dialog and the connection tester are getting the same password check, so this path has to use the same rule. Otherwise the saved file becomes a way to get around the check. I'll run PasswordRefusal on each matching entry and skip the ones it refuses. That keeps the last-wins order among the entries that are acceptable. I'll keep a single refusal message and show it once with ShowMessage after the loop, so the user doesn't get one dialog per bad entry.

The user and server names also come from that file and may hold control characters, so I'll pass them through VisibleText before putting them in the message. One edge case is an accepted entry followed by a refused one with the same name. The earlier entry is still used, but the warning still appears. Tests should cover three cases: a refused password leaves the current fields unchanged, a later entry that is fine still takes effect, and exactly one message is shown.